Reading a file as a value goes wrong for GBK files with a single damaged byte. Such a file should still come back as GBK bytes, with only the unreadable byte turned into "?". Only UTF-8 or UTF-16 text holding characters GBK cannot carry should come back as UTF-8.

Today ReadFileValue decodes the file with ReadTextFile, converts the text to GBK, and keeps the GBK bytes only if they round-trip back to the same text. A GBK file with a lead byte cut off at the end decodes to text containing a replacement character, probably, which does not survive the round trip. So the whole file flips to UTF-8, although it was GBK and only one byte was bad. The round-trip check cannot tell "the source held more than GBK" apart from "the source was broken GBK".

The fix is to decide by the file's own encoding, not by the round trip. I'll read the raw bytes, decode them with DecodeTextFileBytes, and use the same rule that decoding uses to name the encoding. I'll factor that rule out of DecodeTextFileBytes so both share one function. If the bytes are GBK, the result stays GBK, and what cannot be kept becomes "?". Otherwise the round-trip check still picks between GBK and UTF-8. The tests should pin a GBK file with a trailing lone lead byte, which gives GBK code page and "?". They should also pin a UTF-16 LE emoji file, which comes back as UTF-8.